The ROM panel's tooltip shows the recognised dump and the image's CRC32, but it never says when the cartridge header's checksum no longer matches the image. Our own edits make that happen. Users need to see the mismatch and be able to correct those header bytes, with the same care as any other ROM write: the confirmation prompt, the lock, the backup and journaling. Otherwise the edited ROM may be rejected by emulators or hardware.

Today romPanelHint gives only the recognised dump and the current CRC32, and it is empty until a ROM image has been opened. writeIntoRom is the only write path into an image, and it is built for letter records. It asks before writing into an unknown dump, takes the lock, backs up before the first write, and applies one journaled patch. After edits the header checksum goes stale and nothing reports it. I'll make the tooltip add a line when the cartridge header's checksum (rom/cartridge.h) doesn't match. I'll also add fixChecksum, which writes exactly the 4 bytes of checksum and complement. It won't write its own file I/O; it reuses writeIntoRom through an overload that takes a cantWrite sentence, so the failure message is about the checksum and not about letter records. The cantWrite text keeps two open placeholders, for the file and the system's cause.

Edge cases: when the checksum already matches, nothing is written. When the user declines the unknown-dump question, fixChecksum returns false. An image without a cartridge header throws Error. The editor never changes these bytes unless asked. Tests should pin down that exactly 4 bytes change, a no-op on a matching image, the false return on decline, the throw for a headerless image, and the extra tooltip line appearing only on a mismatch. The menu action and the header parsing probably need wiring elsewhere.